The editor frame keeps its own copies of logic that other parts of the plugin also carry, and the copies have started to drift. The header bars are placed by their own width arithmetic instead of the measure the header painting uses, so the gap they leave may not match the title, subtitle and wordmark actually drawn. Dropped files are judged by a local extension list, so the editor and the texture view can disagree about what they accept. The frame also has its own device-pixel picture cache and a paint-behind path for child displays. I want one shared behaviour for each, with no visible change.

Today the editor's paint goes through paintFramePicture. It asks cv::devicePlacement for the context's pixel scale, keeps an ARGB image keyed on pixel size, scale, width, s and whether the content is static, and blits it with cv::blitToDevice. It falls back to drawing straight when the offset is not a whole pixel. paintBehind repeats the same validity test so child displays can paint what lies beneath them, and behindVersion bumps a counter on every call while the content is dynamic. Displays such as FollowDrevane and TextureWave keep underlays built from this. All of that is hand-kept state, and it overlaps a layer-picture facility that other components can use.

The second cost is the layout. placeWithLayout computes D as the width divided by s, adds the subtitle width once D reaches 900 and picks the brand width once D reaches 680. It then derives the preset bar and random bar rectangles from the result. The header painting makes the same decisions from its own inputs. Dividing the width by a float scale can land just beside a threshold the painting sees differently, so the bars could leave room for a subtitle that is not drawn, or the reverse. The fix is one measure shared by both: the design width itself, or the plain width when designWidth is below 1 and the scale is 1. I'll pass it to paintFrame and to the placement. Then scaling never shows or hides the subtitle or wordmark, and the bars always match the texts. placePlain, contentArea and the help bar sizing are also pure functions of width, height, scale and whether the advanced button shows, so I'll move them into a shared placement module. The help bar's scale, repaint and setBounds call, repeated in both placers, become one small local helper.

I prefer replacing the private cache with the shared picture layer, keyed on w, h, s, the units and withContent and drawn opaque, over patching the existing cache. frameRedraws can then report the layer's build count, and the counter, scale and units members go away. Taking paintBehind out goes together with the displays dropping their underlays. FollowDrevane then caches only its own background as a picture, and TextureWave drops its setUnderlay. Any other caller of paintBehind or behindVersion still needs a look before the removal compiles.

File acceptance currently checks for an absolute path, existsAsFile, and the extension string wav;aif;aiff;flac;ogg;mp3. TextureWave asks isSupportedAudioFile instead. I'll route firstAcceptableFile through the shared audio-file helper, which returns an empty File for anything unacceptable. Relative paths, directories and unknown extensions must still be rejected there, not here.

Edge cases: a zero-sized editor, where the old code skipped the frame picture but still painted the content when pixelW or pixelH was not positive, and the shared layer should likewise do nothing harmful. Negative bar widths at tiny sizes, which the old sized lambda clamped to empty rectangles. Hiding the advanced button in plain placement. A non-static content must still be painted after the picture on every paint, never baked in. The resize limits switch to the shared half-even rounding, which should give the same integers as the local roundEven.

Tests should pin these points. frameRedraws rises once per new size or scale and not on repeated paints. The content is drawn into the picture exactly when contentIsStatic holds. The placed bar rectangles and the content area match the previous values at several widths, including either side of 680 and 900. firstAcceptableFile returns the first existing sound file and skips relative paths, directories and foreign extensions, the same way the texture view's drop test does.